Menus today can only be built by appending items and walked by lookup. A program cannot insert, remove, clone or tag items, and it cannot show a menu as a context menu. Programs need to pop a menu up at the mouse pointer or at a given screen position, and react to the item the user picks. This has to work on every backend.

The backend interface can create window peers and run or quit the native event loop, but nothing in it can show a menu on its own. A popup is a native, modal interaction that only the toolkit can perform, so the models cannot fake it. Since MenuItem is gaining a PopUp with and without coordinates, I'm adding a pure virtual PopUp to the backend. It takes the menu item and an optional pair of int64 screen coordinates, where an empty optional means "at the pointer". That keeps it to one entry point rather than two overloads, and the MenuItem overloads just forward nullopt or the point. The contract comment says the call lasts until the user chooses an item, which then fires its PeerChosen, or dismisses the menu.

This header now needs cstdint, optional and utility. Every backend must override the new method. The Qt backend delegates to a helper, and the recording test backend logs "popup <name>", adding " at x,y" when a point is given. A test should pin down both log forms.